Several source files each carry their own private helper for stripping blanks from text, and these copies have drifted apart. One also strips tabs and carriage returns, the others only spaces, and one returns a copy where the others return a view. A number-padding helper is duplicated the same way. I want one trimming rule that every text reader in the program uses, so CLI output, port-map parsing and dialog messages handle whitespace the same way.

This CLI file has its own anonymous-namespace trimming helper that returns a std::string and strips only spaces. It uses it in two places. In runMeasure it trims the AnzMeas1 and AnzUnit1 texts before printing a value line. In runScan it uses it in a roundabout expression: trim the whole line, test it for emptiness, and otherwise print line.substr up to find_last_not_of(' ') + 1. I plan to drop the local copy and include params/NumberText.h, where the shared rightAligned already lives and where the shared trimming will live too. The same goes for the copies in the form, port-map and CLI-services code. The shared version probably returns a std::string_view, like the port-map and dialog copies. So in runMeasure I can no longer call c_str() on the result. I'll build two std::string locals, value and unit, and print from them. That also keeps the trimmed text alive for the printf call.

The scan row never needed trimming at its front. It only needs its trailing padding cut. So I'll erase from find_last_not_of(' ') + 1. When a row is all blanks, find_last_not_of returns npos, npos + 1 wraps to zero, and the erase clears the row. An empty line is printed, as before. One open point is that the shared rule may also strip tabs or '\r' in places that used to strip only spaces. That is worth a look for the measure text. A test should pin down a blank scan row printing as an empty line, and trimmed value and unit texts in the measure output.